Data transfers on a connection cannot be held to a speed limit. A single read or write event can move bytes until its per-event budget runs out or other sockets are waiting, however fast that is. Transfers need to respect a per-connection byte allowance so that a configured rate limit is actually enforced.

Right now CByteMover::CTurn::Over only counts bytes toward kEventBudget. When it reaches the next look point, it ends the turn if the dispatcher reports others waiting. Each send or receive call asks for a full kEventBudget, all the pending bytes, what is left of kBlockSize, or the full pipe size. Nothing caps a turn at what a pace would allow. I will give CTurn an allowance, with -1 meaning no limit. Room(nWanted) clamps each request to whatever is left of it. Spent() makes Over end the turn at once, before the budget check. Room has to return zero once the allowance is spent, not let the subtraction wrap. I would rather clamp the size of each call than trim afterwards, because bytes already taken off a socket cannot be put back.

The callers need matching changes. They construct CTurn with the allowance. They return early when the allowance is zero. The buffered sender must end its turn with bytes still pending when the turn is spent. Tests should check the following:
- an allowance of -1 behaves as before;
- Room never exceeds what is left;
- a turn is over exactly when the allowance is reached;
- the buffered sender keeps the unsent bytes for the next event.